The dialog interface the window logic uses for the open-file dialog, message boxes and ending the program is tied to Qt. Every call takes a QWidget parent and QString text, so the Win32 front end and the tests must deal in Qt types. The Qt dialogs should instead know their owning main window themselves. Callers should pass plain UTF-8 text and only say whether a box is owned by the window.

Today `QtDialogs::OpenFile` takes a `QWidget* parent` and passes it to `QFileDialog::getOpenFileName`. `MessageBox` takes a parent, a QString text and caption, and an icon, and builds a `QMessageBox` with that parent. The abstract `Dialogs` class lives in the Qt header and has the same shape. Because of that, the window logic cannot ask for a dialog without holding a Qt widget. The Win32 header even has to `#undef MessageBox` to avoid clashing with the system macro. I'll have `QtDialogs` derive from a toolkit-neutral `SystemDialogs` and take the owner window once, in its constructor. `OpenFile` then loses the parent argument. `MessageBox` becomes `ShowMessage`, which takes `std::string_view` text and caption plus an `owned` flag, and it passes `owner_` or nullptr as the box's parent. That keeps the one difference the old parent pointer expressed, owned or unowned, without exposing the widget.

Text arrives as UTF-8, so I'll add a small `Text` helper using `QString::fromUtf8` with an explicit size. The `.data()` of a string_view need not be null-terminated. `QtProgZVF` then builds its own `QtDialogs(this)` when no dialogs are passed in. `ScriptedDialogs` switches to the new signatures and records `owned` as `hasOwner`. Tests should pin that owned and unowned boxes are recorded as such, and that non-ASCII captions such as "Vyšli" survive the conversion.